Qt's own warnings, such as a failed attempt to open a browser on a URL, go straight to stderr. They bypass our log and its masking, so a query token like userkey can leak in plain text. From start-up, these messages should appear as masked log lines.

Today the log module offers Log::d and Log::e, which go through write and the sink. Nothing routes Qt's qDebug/qWarning output into them, so the toolkit prints with its default handler. Those messages can include full request URLs with userkey in the query. I'll add a message handler that prefixes each line with "qt: ", masks it with LogMask::maskQuery like our requests, and sends debug and info to Log::d and everything else to Log::e. Log::installQtMessageHandler installs it. Start-up code still needs to call it early, and I need to check where that happens.

The edge case is recursion. If writing the log makes Qt warn, the handler would run again on the same thread. A thread_local flag drops that nested line rather than looping. The test should start the app, set a sink that collects Error-level lines, emit a qWarning carrying userkey=uk-1, and expect exactly one "qt: …userkey=******&plat=pc" line.